Filing on Windows goes wrong in several ways that students cannot fix from what they are told. A file deep in a long folder path cannot be opened at all. A folder typed with a stray blank or dot at the end is reported in a way that hides the real cause. A file that another program holds open, or that is read-only, gets a generic folder-or-disk message, so the student is not told to close the file or make it writable. And a lock can land on a lock file that its last holder is already removing, so two instances may both think they hold it.

Today widePath turns the UTF-8 path into UTF-16 and rejects colons that are not after a drive letter, but it always passes the plain form to the system. Past the classic length limit, Windows cannot reach the files inside such a folder through the plain form. I want the extended form once the path gets close to that limit. I'll set the threshold at MAX_PATH - 12, because a folder's own path must leave room for an 8.3 file name inside the 260. For that form I can reuse extendedLengthPath, and keep the plain wide path when it returns an empty string. That means the UTF-8 to UTF-16 step needs to run on either string while still naming the original path when it fails. So I'll split it into a toWide helper that takes the text and the path separately. The stream check already skips a leading "\\?\" prefix, so it keeps working on the extended form.

whyUnreachable walks up the folders of a path and asks attributesOf about each one. Windows drops a trailing blank or dot from the last name it is asked about. So asking about "c:\tolvanex " really answers for "c:\tolvanex", and the walk wrongly decides that folder exists. Inside a full path, though, the blank is kept, and no folder can be reached through that name. I'll treat any folder whose name ends in a blank or a dot as unreachable without asking the system. When the report names the missing folder, I'll put it in quotes so a trailing blank is visible. I'll also add a short note saying that the name ends in a blank or a dot. The POSIX side is getting the same wording through its own makingReason, so both systems should read alike.

fail currently just throws a FileError with a reason. FileError now carries a FileTrouble, and the reporting code uses it to give advice about the file itself. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become InUse. ERROR_ACCESS_DENIED becomes ReadOnly only when the path's attributes show the read-only bit and the path is not a directory. Without that check, a denied folder or a permissions problem would wrongly tell the student to clear a read-only flag. Everything else stays Other, and the reporting code then falls back to its usual advice.

The lock is the subtle part. A holder that took no record removes the lock file when it is done. If another instance opens the file and locks it while that delete is pending, it holds a lock on a file that is about to lose its name. A third instance would then create a new file under that name and lock it as well. After a successful LockFileEx I'll check FileStandardInfo.DeletePending. If the delete is pending, I release the handle so the delete can finish, open the name again, and retry. That retry should not use up one of the busy tries, because nobody actually held the lock. To make releasing and reopening clean, I'll pull the open into openLockFile and keep the handle in a std::optional so I can reset it and emplace a new one. The POSIX code does the same thing with stillNamed, comparing device and inode.

Other code has to agree with this. The FileError constructor takes the trouble as a fourth argument, and the reporting code looks at it before the busy or default advice. I'll need to include optional here.

Tests should cover several things. A path at or above the threshold should open. A folder whose name ends in a blank should produce the quoted message with the note about the blank. A file opened elsewhere without sharing should give InUse. A read-only file should give ReadOnly, while a denied folder should stay Other. Finally, locking while the previous holder is deleting the lock file should end with the new instance holding a lock on the file that remains under the name.